The front-matter benchmark covers tag lists, keys with comments and deep bracket nesting. It leaves out two kinds of block that now take their own paths. The first is a block YAML does not read, where every value holds a colon and a space, so the note format's line rules read it instead. The second is a block built as a chain of aliases, each list naming the one before twice. The benchmark should time reading and saving both kinds at growing sizes. That way a cost that grows faster than the text shows up next to the existing 100 ms goal.

The benchmark builds a block with a generator per size and times split_front_matter and write_front_matter_to, each the best of a few rounds. It reports each time as a multiple of the smallest case beside the multiple of its size, then prints the slowest read or save against the 100 ms goal. It has groups for flow tags, line tags, commented keys and nesting. Nothing in it covers a block that falls back to the line rules. Nothing covers aliases either, and aliases are what the YAML comparison now bounds by pairing each node pair once across a whole Comparison.

I am adding two generators and registering each with group(). The first writes n lines of the form "kN: Note: v". A plain scalar containing ": " is a syntax error in YAML, so the block should go down the line_rules path. I use the same counts as "keys", 2,000 / 8,000 / 32,000, so the two groups line up. The second is sized in KiB, not in entries. It starts with "a0: &a0 [x, y]" and appends "aN: &aN [*aM, *aM]" lines until the text reaches 128, 256 or 512 KiB. Naive expansion of that chain doubles at every step. So the size that matters here is the bytes written, and a per-KiB measure makes the size multiple printed beside each time meaningful.

The header comment has to describe both new groups. Reading the chain must stay linear in the text. That holds only if the Comparison's met_ set really covers every pair across every same() call, and if the reader does not expand aliases. I should also check that the chain stays inside the reader's bounds at 512 KiB. If it does not, the case only measures the PastBounds refusal, which is still worth timing. The slowest-case line then holds all groups, old and new, to the 100 ms goal.